When the program connects to the PostgreSQL server over the network and the server offers no encryption, the connection quietly goes through unencrypted. Buyers' names, and under some server settings the password, then travel in plain form. Connections should be encrypted unless the connection string explicitly asks for a plain one.

Today `PostgreSqlDriver::open` passes keyword/value arrays to `PQconnectdbParams` with dbname expansion on. Entries before "dbname" act as defaults that the string can override. Since sslmode is not among them, libpq's own default applies, and it falls back to a plain connection without a word. I'll add sslmode=require as the first default. A shop that really wants a plain connection can still write sslmode=disable. A socket on the same machine is never encrypted and needs nothing. I'm choosing require over a certificate-checking mode because that would force every shop to set up certificates just to connect.

The throwaway test server has no certificate. So the test helper `connectionString` has to ask for sslmode=disable, and the header comment on `open` should mention the new behaviour. The test should pin down both sides. Against the test server, a string without sslmode fails with an error that mentions SSL. The helper's `stationConnection` string still opens.